A role run of a child that exits at once takes noticeably longer than it should. Between exit tests the run waits a fixed POLL_INTERVAL (20 ms), so a child's end is noticed up to that long after it happens. For short commands that pause dominates the cost of a run. The run should notice the child's exit as it happens, while a child past its limit is still ended and reported as a Timeout, on time rather than late. Where the kernel cannot signal exit, runs must keep working as they do now. The benchmark should show both effects.

Today wait_with_timeout loops: it tests whether the child has exited, checks the deadline, and otherwise calls std::this_thread::sleep_for(POLL_INTERVAL). The benchmark's opening comment says so too: a run's end is noticed up to 20 ms after the child's, and BM_ProcessLayerSpawnWaitWithOutput sits beside BM_RoleRunExit0 and a bare posix_spawn/waitpid baseline so that the pause can be told apart from the cost of pipes, threads and the prepared command. The fixed sleep is the cause. The child can be gone for almost a whole interval before the next test sees it.

I want the pause to end when the child exits. One option is to shrink POLL_INTERVAL, but that only trades latency for wakeups. Another is a blocking waitpid on a further thread, but that reaps the child and races with try_wait. A pidfd from pidfd_open fits better. It polls readable once the child has exited and does not reap it. So I can give Child a wait_exit_for(limit) that polls the pidfd for at most limit and returns whether the child exited, and leave the next pass's exit test to collect the status. The pid cannot be reused before this handle reaps it, and the kernel sets O_CLOEXEC on the fd, so children spawned on other threads do not inherit it. The pidfd is opened lazily on first use and kept in the Child. That means the move constructor, move assignment and a new destructor must carry or close it. A refusal is remembered too, so the syscall is not retried on every pass.

There are some edge cases. If SYS_pidfd_open is undefined or the call fails, I fall back to the plain sleep, which is the current behaviour. poll can return EINTR, so I loop on the time left, rounded up to milliseconds and never negative. Any other poll error sleeps until the deadline and returns false, so the caller's loop still makes progress. If a status is already stored, I return true at once. In wait_with_timeout the pause still lasts at most POLL_INTERVAL. The deadline check in that loop stays as it is, so the limit should be kept and not overshot. The comments on POLL_INTERVAL and wait_with_timeout should then say "longest pause" and "at least every".

The benchmark's header comment needs rewording. I also want to show that timeouts are unaffected. I factor the manifest setup into a helper_runtime(rest) function. Then I add BM_RoleRunPastLimit, which runs the helper with "sleep 30000" under a 300 ms limit and calls SkipWithError unless the error kind is Timeout. Beside it goes BM_BaselineSleepLimit, a plain 300 ms sleep. Both run for only three iterations because each takes a third of a second.

For tests, the fallback path matters most. I would force pidfd_open to fail with ENOSYS and check two things. A normal run still returns its output and exit code 3, and a child past a 300 ms limit gives Timeout and is no longer alive afterwards.